The simulator's stream-out emulation plays buffered values into a target register, but a test can only see the last value written and a played counter. Nobody can check what was actually played, in what order, or whether loop repeats came out right. We need the simulator to keep a record of the values each stream-out channel plays, counted from that channel's last enable. Tests should be able to fetch that record over the control channel as "played DEV CH [FROM [COUNT]]", in pages, since one answer cannot hold thousands of values. Bad arguments must get an ERR reply.

Today StreamOutBank::Play takes the next value for a channel, writes it to the channel's target in register memory and bumps ch.played. Nothing else keeps the value. Summary and the stats counter stream_out_played only say how many values went out, not which ones. A test that loads {7, 8, 9} into the buffer and sets it looping can confirm the count and nothing more. Reading the target register over Modbus while the stream runs races the playback and misses values. So the record has to live on the simulator side, right where the value is written.

I'll give each Channel a playedRecord vector and push each value in Play right after memory.Set. It needs a cap, because a looping channel can run forever and the vector would grow without limit. kPlayedRecordValues = 65536 keeps "the first N played", which fits a test that checks a run from its start. I considered a ring buffer of the most recent values, but then page offsets would drift while the stream is still playing. A prefix stays stable and easy to index. The record is cleared in the existing enable path, next to recent, loop and loopPosition, so a new enable starts a new record. A new StreamOutBank::Played(channel, from, count, recorded) returns a slice and the total size, and SimDevice::StreamOutPlayed wraps it under mutex_, the same way StreamSummary does.

The control command goes next to "stream". It takes exactly one device plus 3 to 5 words in all. The channel is parsed with ParseUnsigned up to StreamOutBank::kChannels - 1, FROM up to UINT32_MAX, and COUNT up to 4096, with 1000 as the default. Any other shape gets an ERR usage line. The answer is "OK recorded=N from=F count=C values=a,b,...". When FROM is at or past the end, count is 0 and values is empty, and that is the answer for a fresh record too. Help() has to list the new command. The test client needs a ControlClient::Played helper that walks the pages until recorded is reached, and the control client header picks up <vector>.

Edge cases: FROM far beyond the record size must not index out of range, so Played returns empty when from >= recorded and clamps n. Casting from to size_t is fine because it is bounded by UINT32_MAX. COUNT 0 is allowed and returns nothing. The record is read under the device lock while the timed player appends under the same lock, so it stays consistent.

The test should set up a channel with target, 64 bytes allocated, enabled and 3 loop values. It writes 7, 8, 9, sets the loop and checks that the record starts empty. Then it starts a scan at 2000 Hz, waits until stream_out_played reaches at least 5000, and stops. It should fetch everything through the paged helper and assert that the length is at least 5000, which is more than one page, and equals the stats counter. Every value must match 7 + i % 3. It should also check one exact middle page ("from=4 count=5 values=8,9,7,8,9"), a set of malformed commands that all reply ERR, and that writing enable again brings recorded back to 0.